The section and key names for the outcome file, and the "help file missing" and "help viewer missing" messages, are each written out separately by the different window front ends. They can drift apart. Both front ends should read and write the same outcome entry and show the same help error texts.

Right now writeOutcome hard-codes "Transformadores" and "Transformado". The Win32 form's FormClose repeats those literals in its own WritePrivateProfileStringW call. The Qt openHelp formats its two "No se encuentra…" messages inline. A typo in one copy would make the host read the wrong key, or make the front ends report a missing help file differently.

I'll declare the section and key as string_view constants next to kOutcomeFile in the shared header. writeOutcome will convert them to std::string. The Win32 side will widen them, and writeOutcome will now also build the file name through pathFromUtf8. Two functions return the help error texts as UTF-8 and take a path, so each front end converts it its own way: pathFromQt and qtText in Qt, wide in Win32. I'm keeping them as plain string builders rather than a help-opening routine, because opening the viewer differs per toolkit. A test should pin down the exact message text, with the path quoted through formats::shown, and that writeOutcome writes under those names.